The land numbers, point names and records in the parcel file "K.D" are not read the same way everywhere. A land number written in quotes, or one holding a comma, reads as one value in one place and as something else where parcels are deleted or rewritten. Deleting a parcel can miss the block or cut the wrong text when a line holds more than one record. Records the program writes itself can also fail to read back unchanged. Every reader, the deletion and every writer should agree on the fields of the file.

Today the parcel file is read as a flat list of comma fields, with every field trimmed, and those fields are then parsed into StoredParcel values. Deletion is a separate routine, DeleteParcelBlock, that works over the file's lines and returns its own deleted flag, kind, boundary and kept lines. So the parser and the deleter probably find the land number in different ways. A quoted "12-3", or a quoted "A,B" that holds a comma, is one land number to the field reader but probably not to the line-based deletion. A line such as "D99,D00, 3 ,C,1," carries the end of one block and the head of the next, and a purely line-wise deletion cannot split that line.

The writers have the same gap. ParcelHeadRecord and BoundaryPointRecord join their text in without quotes. A land number with a comma therefore reads back as two fields, and a point name with a leading blank loses the blank. The SIMA rewriter has its own FieldText that quotes such fields, and it takes a head's land number as the raw text from the comma after the parcel number. That gives three separate ideas of what a field is.

My plan is to keep one reading and one way of writing. The file's lines become parcels through ParseParcelLines, and the program reads "K.D" through ReadParcels. Deletion then looks up a parcel with FindParcel and removes it with WithoutParcelBlock, so the block that is removed is exactly the one the reader found. The quoting rule moves out of the rewriter into a shared ParcelTextField, so head, boundary and triangle records all quote text that would not read back as it stands. I prefer this to teaching DeleteParcelBlock about quotes, because that would keep two parsers that could drift apart again. The callers change with it: ReadParcelFile, BlocksOfLot and SearchParcel go through ReadParcels, FinishParcelBlock appends through the shared writer, and the SIMA rewriter uses the shared record builders.

Several edge cases need care. A block that shares a line with another record must take only its own fields with it. Deleting "A,B" has to leave the following head, rewritten from its fields as "D00,3,C,1,". Deleting "C" has to leave the "D99," that ended the block before it. A quoted field must keep its blanks, so " P" comes back as " P" and is not trimmed. Some things must stay as they are: an empty land number is found by position ("*4"), a second call removes the second block of the same number, neither a parcel number nor a kind counts as a land number, and an unfinished block ends at the next head or at the end of the file.

The test helper should also read the way the program does. It can write the text to Kd() and call ReadParcels, rather than reading a separate fixture through channel 9. A small Without helper can parse, find and remove, so the existing deletion tests keep their expected lines and only change how they call the code.

A new test should pin down the following. Quoted land numbers with and without commas parse whole, and a quoted boundary name reads bare. Deletion across a shared line leaves the right remnants. Records written for "A,B", " P", "Q\"" and "R,S" read back identical. Triangle records count only inside an "E00" block.